At startup, the application opens the system keyring before anything else is read, so the main window cannot draw its first frame until the keyring answers. On a slow keyring, or one that waits on an unlock prompt, the window appears late. The window should appear without waiting on the keyring. Activation codes and passwords must still end up read correctly from the keyring.

Today runApplication calls SecretStore::open() right after PrivateFiles::secureSettings(). The comment says this happens before the settings are read, because activation codes and passwords may be in the keyring. That ordering puts the keyring on the startup path ahead of the QML engine load and ahead of FirstFrameReport::watch. So whatever time the keyring takes is added to the time before the first frame. I want the keyring opened only when a secret actually needs it. Reads that happen before the first frame should not block on it.

I'll split this in two. SecretStore::openOnFirstUse() opens lazily. SecretStore::holdReads() keeps early reads from waiting on the keyring. A new DeferredStart object gets the window, settings and network. Once the window has drawn its first frame, it re-reads the secrets from the keyring and lets reads go through. I'm not making the first frame simply wait for the keyring, because that is the delay I'm trying to remove. Settings and network consumers that got a placeholder secret probably need to pick up the re-read value; I still need to check how they take a refreshed secret. Another edge case is the window closing before its first frame is ever drawn. DeferredStart is a unique_ptr that I reset after exec and before the engine, so it never outlives the window. Tests should check that reads made before the first frame return the keyring values after it, and that the keyring is not touched before the first frame.